When a scaled image is copied onto the canvas, the inner pixel loop of TCanvas::CopyImageRect asks the source image for its width once per destination pixel. That work is repeated needlessly on a hot drawing path, for example when a thumbnail strip repaints. The per-pixel bounds check should rest on a value that is read once per copy.

In the scaled path, CopyImageRect builds a Columns table of nearest source columns. It then walks the rows of the destination area. For each pixel it checks SX against zero and Source.width() before it takes Src[SX], and it falls back to the existing Row[I] when SX is out of range. The width does not change during the copy, yet it is fetched for every pixel of every row. I read it once, in SourceWidth, next to where Line is allocated and before the row loop, and compare against that.

The edge cases stay as they are. A negative SX, or one at or past the width, still keeps the target pixel, and the row check against Source.height() still runs per row. I could have clamped the Columns table up front instead. That would change which pixels fall back to Row, so it is a larger change than this needs. I leave the height check alone because it runs only once per row.

A test should pin down that scaled copies give the same output as before. It matters most where SourceRect runs past the image edges and the out-of-range pixels must keep the destination's values.